When a file name is given on the command line, the program strips blanks and control characters from around it. This means "out.txt " gets written as "out.txt", which is a different file and may already exist. Names should stay exactly as typed. Switches should still be recognised when blanks surround them.

Right now ParseCommandLine runs each token through TrimSeparators before doing anything else. It then uses that trimmed string three times: to test for a switch, as the input or output name, and in the "Too many files specified (%s)" message. So a quoted name like "  a.html\t" comes out as "a.html", and a quoted run of blanks collapses to an empty argument. Only the switch test should be trimmed. I'll keep the raw token and derive a separate trimmed copy. IsSwitch and the switch word read the trimmed copy, while the names take the token unchanged. The "Too many files specified (%s)" message should show the untrimmed name, so I'll pass it through platform::DisplayFileName to keep odd bytes readable.

The header comment needs to say that trimming applies only to switch recognition. Tests should cover several cases. A quoted name keeps its blanks. Quoted blanks become a name, not an empty argument. Names with a leading tab, a trailing blank, control characters, or non-UTF-8 bytes should round-trip through JoinCommandLine next to a padded " -t " switch.